The load benchmark's statistics live only inside the process that gathers them. When the load is spread over several worker processes, their login times, byte and file counts, retries, busy replies and errors cannot be added into the main process's report. Workers need to hand their figures to the main process, which folds them in. A worker that dies mid-report must contribute nothing rather than garbage. The report should also show when the first-login burst ended and the span from the first file end to the last processing confirmation, so server-side processing time can be judged.

Today LoadStats is a mutex-guarded bag of vectors and counters: AddLogin files a duration under logins_ or reconnect_logins_, and there are counters for bytes, files, retries, busy replies split by reconnect, and errors, plus a short list of the first error messages. That works while every client thread shares one process. Once workers run in their own processes, each has a private LoadStats, and the main process cannot see those figures. I need a way to turn a LoadStats into text and to add such text back into another instance.

I want a plain line format rather than anything binary: one key, a blank, then the value, with one line per login sample so the percentiles in the main process are computed over every sample, not over per-worker summaries. I set precision to 17 so doubles survive the round trip. Error messages come last, one per line. Since a message may contain line breaks, I replace them with blanks before writing. On reading, I take the rest of the line with getline and drop the single leading blank. A closing "end" line marks a complete report.

Merge must not half-apply a report. I parse everything into a local LoadStats first and only take the lock on the target once parsing succeeds and "end" has been seen. An unknown key, a value that does not parse, or text that runs out before "end" all return false and leave the target untouched. That covers a worker that dies while writing, where the text is cut short. Parsing outside the lock also keeps client threads from waiting on it. When folding in, vectors are appended, counters summed, and error messages are taken only while first_errors_ is below kKeptErrors, so the cap holds across workers as it does within one.

For timing, I add two kinds of moments in nanoseconds. AddLogin takes an end time, and only first logins, not reconnects, advance last_login_ns_; a reconnect happens later and would otherwise stretch the login burst. AddProcessing records a span from a file end to its confirmation, keeping the earliest start and the latest confirmation. Zero means "not yet set" for the earliest start, so both AddProcessing and Merge treat a zero as empty rather than as a minimum. The latest values merge by max. This assumes the clock values are comparable across processes, which probably holds for a monotonic clock on one machine, but the callers still need a look.

Changing AddLogin's signature means every caller has to supply an end time; those call sites, and whatever runs the workers, collects their output and calls Merge, need updating alongside. The report should probably print the new figures too. The added logging around processing in the sync client and the log table file fits the same goal of seeing where processing time goes.

The test should build a worker instance with a first login, a reconnect with a later end time, bytes, a file, a busy reply, an error containing a line break, and two processing spans, then merge its text into a main instance that already has figures. It should check that samples are appended in order, counters add, the error comes back with a blank for the break, the earliest start and latest confirmation win, and the reconnect does not move the last login. It should also check that a truncated report and one with a malformed value both return false and leave the bytes unchanged.